The status log line writes its rounded fields by rounding to a double and then formatting that double, which is slow over millions of lines. The faster rounded-digit writer cannot right-pad to a field width. It should accept a width and give exactly the same padded text.

Right now appendRoundedShortest takes only the value and the number of decimals. It matches appendShortest(out, roundHalfEven(x, decimals)) but has no width. So appendStatusLogLine still calls roundHalfEven and then appendShortest with widths 6 and 10, and the fast path goes unused there. I'll add a width parameter that defaults to 0, so existing calls keep working, and switch the log line over to it. Writing the digits will go through a general writeScaled helper, which writeShortest's hundredths case will also use. That means the powers-of-ten table has to be shared in the header instead of kept as separate local copies.

The test should show that for every value, every decimals in {0,1,2,3,5,8,9} and every width in {0,6,10}, the output equals "x" followed by padField(shortest(roundHalfEven(x, decimals)), width). This covers width 0, widths narrower than the text, and decimals 9, which is past the fast path.